The per-channel gains of renderers 17, 18 and 24 are being moved onto 16-bit lanes. That work needs the exact 16-bit computation of floor(u * m / 2^32) for an arbitrary 32-bit multiplier. Today that computation exists only inside the routine that scales by k / 65025, so any other use would either pretend to divide by 65025 or copy the arithmetic. The step should be usable on its own for any multiplier below 2^32. Results for 65025 scaling must stay exactly as they are now.

ScaleBy65025x16(u, mh, ml) computes floor(u * m / 2^32) in three 16-bit multiplies. It takes the high half of u * mh, adds floor(u * ml / 2^16) to the low half of u * mh, and adds one when that sum wraps. Its comment mixes two separate claims. The first is the accuracy argument, that m = ScaleMultiplier(k) exceeds k / 65025 by so little that the floor is exact for u < 2^16 and k < 256. The second is the decomposition itself, which holds for any u < 2^16 and any m = 65536 mh + ml below 2^32. Only the first claim is specific to 65025. The 16-bit gain work for renderers 17, 18 and 24 probably needs a plain multiply-high by some other constant.

I will lift the arithmetic into a general MulShift32(u, mh, ml), with a comment that states only the decomposition. The 65025 proof stays on ScaleBy65025x16, which becomes a one-line forwarder. Its two-argument overload, which builds mh and ml from ScaleMultiplier(k), is unchanged. I do not want other kernels calling ScaleBy65025x16 with unrelated multipliers, because the name and comment would then claim something false. Copying the three-multiply sequence into each kernel would let the carry logic drift between copies. Since m < 2^32, the result floor(u * m / 2^32) is always below u, so it fits 16 bits, including at mh = ml = 0xFFFF. The carry test sum < low is exact because only one wrap can happen when adding two 16-bit values.

Whichever gain kernel ends up using the new helper should cite it and carry its own accuracy bound. Those call sites still need a look. A test should check MulShift32 against a 64-bit reference over all u, using multipliers that stress the carry: ml = 0xFFFF, mh = 0xFFFF, mh = 0 and ml = 0. It should also check exhaustively that ScaleBy65025x16(u, k) still equals u * k / 65025 for every u < 2^16 and k < 256.